There is currently no way to tell in advance whether the ID-card scanner can be used. The only check is to try a real read, which logs an error whenever the scanner library fails to load. We want a quiet probe that can tell four states apart: the library file is missing, the library loads but cannot be used, the port will not open, or the scanner is ready. That way the UI or setup code can report scanner status without filling the log.

Today `Library()` lazily builds a `TScannerLibrary` from `libraryPath_`. If the constructor throws, it always writes `error.what()` to `log_` and then rethrows. `ReadGuest` takes `CardReadLock()`, gets the library, opens the port from `option_->PortNumber()` and reads. Nothing else can ask "would a read work?" without risking a log entry. I'll give `Library` a `logFailure` flag so the existing read path keeps logging while a probe stays silent. I prefer this to duplicating the load logic, because the cached `library_` stays shared. The new `CheckScanner` takes the same lock, so a probe never races a real read on the port.

The probe first checks `FileExists(libraryPath_)`, but only if nothing has been loaded yet. That separates a missing file from a load exception, which maps to the unusable state. It then calls `InitComm` and always `CloseComm`, and treats only a return of 1 as ready. I'm assuming `CloseComm` is harmless after a failed open, which still needs a look. The header needs the `EScannerState` enum and the declaration. Tests should pin down each of the four outcomes, and check that a failed probe writes nothing to the log while a failed `ReadGuest` still does.